A new game today always scrambles the cube by a chosen number of shuffle turns. Players want an option to start from a uniformly random cube state instead, set in the options dialog. Such solves need their own handling for the top list and for best times.

This header declares the main form's shared members. Solver is created once in FormCreate so that its tables are built a single time, and Hint and Analysis borrow it. Nothing holds the player's choice between a shuffle-length deal and a random-state deal. The options dialog needs that choice to show and toggle its checkbox, and the verified-game code needs it when dealing. So the choice has to live beside Solver in one place the main form owns, and be passed by reference to both. It is not a QObject, so I keep it in a std::unique_ptr. That means including <memory> and forward-declaring QORRandomStateChoice. It is built from UserStatePath, probably so the setting persists.

FormCreate has to construct it before Verified, and the constructor then builds OptionsForm from *RandomState. This header does not set that order, so it still needs a careful look. A test should check that toggling the option changes what the next game deals, and that the choice survives a restart.